Two send-progress tests each set up the same mail configuration by hand, as a copied block of seven option settings. These are delivery mode, SMTP host and port, sender, recipients, send switches and behaviour switches. Because the setup is copied, a change to the scripted server, the port or the dialog switches has to be made twice, and the two tests could quietly drift apart. The tests should share one definition of "mail to the scripted server with the top-most progress dialog and no result box". Their behaviour should stay exactly the same, and further progress tests should be easy to add.

Right now ShownWhileTheMailGoesOutAndGoneAfter and EachDialogMeasuresTheWorkAreaAgain each call options.Set seven times on a fresh TVidedoModuleOptions. They set MailDeliveryMode to 2, the SmtpHost, SmtpPort from ScriptedPort("split_fast"), the sender and recipient addresses, SendSwitches to 0x01 and BehaviourSwitches to 0. The values are identical in both tests. The only thing that explains them is a comment in the first test: "The progress dialog, top-most; no result box." The second test has no comment at all. The duplication is the whole problem.

I'll move those seven settings into a small helper inside the anonymous namespace, next to WaitUntilDestroyed. It takes the options by reference, and that existing comment becomes its description. I could build and return a configured TVidedoModuleOptions instead, but the tests construct it with an argument and then take its address for delivery.Options. Returning it would depend on the type being copyable or movable, which still needs a look. Filling in an object the caller owns avoids that question and keeps each test's lifetime unchanged. I'll leave the TScratchFolderA and TReportDelivery setup in each test as it is. Those parts are not identical in intent, and folding them in would hide what each test is about.

The work-area test sets DialogWorkArea before it creates the options. That order stays, since the helper only touches options. ScriptedPort is still called once per test, as it is now, so any per-call behaviour it has is kept. No test beyond these two needs to change. The check is simply that both tests pass exactly as they did before: the dialog appears during sending and is gone afterwards, and the work area is measured again for each dialog.